The contrast helpers live inside the result-list code, yet the main form also uses them to keep its labels and dividing lines readable against the picture blue. They are general colour-legibility utilities. They should sit in their own module, so that code beyond the result list can use them without depending on result-list internals.

Right now the cell delegate includes "contrast.h" from its own directory and calls nearestLegible unqualified, because it lives in the resultlist namespace. The main form pulls in "resultlist/contrast.h" and calls resultlist::legibleOn and resultlist::lineContrast for its labels and the lines it paints. That coupling is backwards: contrast math has nothing to do with lists. I'm moving the header under a legibility directory with a legibility namespace. That is cleaner than leaving it in resultlist and adding using-declarations everywhere.

In the delegate, the include becomes "legibility/contrast.h" and the call becomes legibility::nearestLegible. The early return when ForegroundRole has no valid data stays. The loop over Active, Inactive and Disabled stays too. The main form's uses change in the same way. The contrast source file, the build lists and any contrast tests probably need the same move and renaming, which I still need to check. Behaviour should not change, so the existing contrast tests only need their include and namespace updated.